Several test sources, including the viscoelastic biomechanics value tests, no longer match what the project's formatter produces. The quoted include for the shared test helper sits out of sorted order, and some table entries are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which clutters later reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or to any expected value.

In the viscoelastic test the quoted includes list "test_values.h" ahead of "bms/procedures/biomechanics/viscoelastic.h". The formatter sorts quoted includes within a block, and "bms/…" sorts before "test_values.h", so it wants them swapped. The same reordering applies to the neuron model, pharmacokinetic and other biomechanics tests. In the ov/py tests the helper is included as "../test_values.h", which sorts ahead of "ov/…" because '.' comes before 'o'. That helper moves to the top of its block there, not the bottom. I will not group the helper by hand. I will let plain sorting decide, so the formatter stays the one authority.

The other drift is in the ValueCase table of the Values test. Each relaxation and SLS creep entry puts the name and the lambda on one line and the expected map on a continuation line. The formatter's layout breaks after the name, puts the lambda on its own line and the map on the next. The Kelvin-Voigt entries already fit on one line, so they stay as they are. I am changing only layout here. The lambdas still call relax, sls_creep and kv_creep with the same arguments, and every expected number, such as 5532.65329856 or 0.104462491923, keeps its exact digits.

I could fix only the include order, or only this one file. But the same drift appears across the sibling tests. In some of them the formatter wants to join lines rather than split them: the hh_resting NOT_UNIQUE expectation, the psp worked example and a subscript slice case. In others it wants a long initializer exploded one element per line, as in indicator_dilution and lif, or a lambda body broken, as in respiratory_mechanics. Doing it all in one pass, with output taken straight from the formatter, keeps later diffs clean.

One edge case needs checking. Reordering includes can matter if a header quietly relies on something an earlier include pulled in. After the swap, each procedure header is included before "test_values.h", so any hidden dependency of that header on the helper would now show up. I should build every touched test to confirm the procedure headers, and "ov/py/value.h" where present, are self-contained. Probably they are, since they are already included by production code without the helper.

No new tests are needed, since nothing here changes behaviour. The check is that every touched suite still builds and passes with the same case names and values, for example BiomechanicsViscoelastic.Values and NeuronLifFiringRate.Values. A second run of the formatter over these files should then produce no further changes.